While the on-screen keyboard is up, tapping the game view does nothing to the text field being edited. Its edit stays open and the keyboard stays shown. A touch on the game view should end the active field's editing, and then the touch should still reach the game.

At present UICustomUITextField derives straight from IMEDelegate. The view's touch path has no way to tell a text field apart from any other registered receiver, so it cannot ask whether a field is first responder or tell it to resign. The field already has resignFirstResponder and isFirstResponder, but they are plain members. I am adding a small IMETextField interface between IMEDelegate and the field that declares both as pure virtuals. The field derives from it and marks its two methods override, keeping their behaviour. This is tidier than having the view cast to the concrete UICustomUITextField, which would tie the platform view to one widget class.

On the view side, touchesBegan checks the keyboard flag. When the keyboard is up it walks a copy of the dispatcher's delegates and resigns the first field that is first responder. The copy matters because resigning can take fields off the list mid-loop. The touch is then forwarded as usual. A test should show that the walk skips non-field receivers and idle fields, that the resign happens before "began" is logged, and that the touch is still delivered.